Loading an input movie reports success in a case where nothing was read. If the movie path names a folder, opening it succeeds, the first read fails, and the caller is told the load worked with an empty movie. A path that cannot be read should count as a failed load. Movie files should also be opened the same way the other file readers now open theirs.

Right now ReadMovie calls std::fopen in "r" mode, loops over std::fgets, and always returns true once the file is open. A folder opens fine on this platform, so fgets returns nullptr on the first call. The loop ends at once, and the function returns true with an empty movie. Other readers are moving to the shared helper in menu/ini/read_file.h. I want the movie reader to open through the same helper, ornast::open_to_read, so that opening follows the same rules. I wrap the descriptor with fdopen so the line-by-line parsing stays as it is. I don't want to read the whole file with read_file because that needs a size cap, and a movie file has no obvious one.

There are two edge cases. If fdopen fails, the descriptor must still be closed, so I need unistd.h. After the loop, std::ferror tells a read error apart from a normal end of file, and I return false on an error. A test should check that a folder path makes ReadMovie return false. It should also check that a valid file still loads its frames and that a missing path still fails.